The simulated USB host assumes a 64-byte maximum packet on every endpoint. Devices that declare another bMaxPacketSize0 or bulk wMaxPacketSize are therefore handled wrongly: short-packet detection is off, and a device that sends more than the transfer asked for, or a packet longer than the endpoint allows, is not reported the way Linux reports it (-EOVERFLOW). A single failed enumeration is also probably final, where a real host resets the port and tries again. I want packet sizes taken from the descriptors the host actually reads, overruns reported as babble everywhere (status names, USB/IP, pcap), and retried enumeration.

Today a transfer ends as pending, ok, stall, error, timeout or cancelled. There is no outcome for a device that overruns. The host keeps the device and configuration descriptors it fetched but draws no packet sizes from them. The bulk IN contract says a transfer ends "on a short packet", and the host has nothing concrete to measure "short" against except a fixed size. Firmware with an 8-byte endpoint 0, or a 32-byte bulk endpoint, passes or fails for the wrong reasons. The CDC client keeps kReadUrbs reads queued, but their size is not stated next to that count.

I will add kBabble to the status enum and document it as the Linux -EOVERFLOW case. I am adding a new status rather than folding overruns into kError, because kError already maps to -EPROTO in USB/IP and pcap. A tool reading the capture should be able to tell a protocol error from an overrun. The host also needs a max_packet(ep) query. For endpoint 0 it answers from bMaxPacketSize0. For the others it answers from the per-direction wMaxPacketSize tables, and it returns 64 until a size is known.

The place to learn the sizes is the point where any transfer finishes, not inside enumerate(). A USB/IP client can issue its own GET_DESCRIPTOR requests, and the host should keep what came back regardless of who asked. So learn() runs in finish(). It only looks at successful standard device-to-host GET_DESCRIPTOR transfers. From the device descriptor it accepts bMaxPacketSize0 only when the value is 8, 16, 32 or 64. From the configuration descriptor it walks the endpoint descriptors only once the data covers wTotalLength, so a 9-byte header fetch teaches nothing. The descriptor walk stops on a length below 2, which guards against a zero-length loop, and it masks wMaxPacketSize with 0x7FF. On disconnect all three learned values go back to their defaults.

Around that there are several further steps. The enumeration attempt counter resets on each new connection, and kEnumerationTries caps it at 4 attempts, each failure followed by a port reset. The status-name function, the USB/IP urb status mapping and the pcap writer each need a kBabble case mapping to "babble" and -75. The step logic has to finish a transfer with kBabble when a packet exceeds what remains or the endpoint maximum. It also has to finish short-packet detection against max_packet(). The CDC read size becomes kReadSize, 128, which is twice a 64-byte wMaxPacketSize, as cdc_acm sizes it. The USB/IP server should probably keep a single device number while exported, so the list and the imports agree.

Tests should cover several cases:
- A device with bMaxPacketSize0 of 8 has its control data split into 8-byte packets once the descriptor has been read, and still runs at 64 before that.
- A bulk IN packet shorter than a 32-byte wMaxPacketSize ends the transfer.
- A packet longer than the remaining length yields kBabble, with -75 in both USB/IP and pcap.
- A bogus bMaxPacketSize0 such as 10 is ignored.
- A truncated configuration descriptor teaches nothing.
- After unplug, max_packet returns 64 again.
- A device that fails enumeration three times succeeds on the fourth attempt and not on the fifth.